The main window shows nothing but the archive's item list under its top bar. There is no way to reach history, categories, settings or trash, and no sidebar for locations. The window also has no single shared picture of what the user may do at the moment, so each part decides that on its own. The window should offer page navigation that keeps non-administrators off administrator pages. Every control should follow one consistent set of window conditions.

Right now the main window builds a top bar holding the app name and the account menu. Under it sits one ArchivePage, and the window pushes a single boolean into that page through setRefreshAllowed. That boolean merges several conditions into one bit, which is not enough once navigation and selection also depend on submission, panel locks, account busyness and whether a snapshot is on screen. ArchivePage is moving to take a whole WindowFlags value. The window therefore needs to own one m_flags and keep it current: in updateLocks, and also when the reloader's currency or load-running state changes. It has to expose the flags read-only so other parts can check the same rules.

For navigation, I keep a BrowseState alongside the flags and add showPage(BrowsePage) as the single entry point. Every nav button (items, history, categories, settings, trash) calls it. Routing through one function keeps the administrator check, isAdmin, in one place. A page for administrators falls back to the items page for everyone else, and a hidden button is not enough on its own. The page stack, m_pages, holds the archive page and a placeholder m_otherPage with its own heading. A sidebar holds a directory heading and buttons for a new location and for all items.

The browse state depends on the user and the snapshot. followSnapshot runs on snapshotChanged and in the controller handler that loads the texts, and m_browseUser records whose state it is, so a switched account does not inherit another user's page. Tests should cover these points. A non-administrator asking for an administrator page lands on items. Changing users resets the browse state. The refresh and selection controls follow the flags.